The benchmark suite measures loading, fair distribution, the full save checks and editing, but not the step "保存" performs after its checks pass: writing the four table areas back to the host store. That cost is unmeasured for each tender size. The suite should time this write-back and confirm that every account row actually reaches the host, so that slow or incomplete saves show up.

The benchmark file already has BM_FullSaveChecks, which covers the validation half of "保存", and its results are labelled with sizeOf(state).name. Nothing times the write-back itself. After the checks, a save places the head table datas for the bond code, the underwriting table, the product table and the mixed table. I plan to follow the pattern the neighbouring benchmarks use. I take the tender from tenderOf(state), seed the host with EStored::Allocation, and load a CBenchPanel once outside the timed loop. Inside the loop I call only the four place methods: placeHeadTableDatas(bondCode) on head(), then the place calls on one(), two() and three(). This keeps the measurement to the write path and leaves load cost out. I copy the bond code into a local string once, so getting it is not part of the timing.

Timing alone would not catch a save that quietly drops rows. After the loop I check that CHostStore holds exactly as many RT_WIN_BID_DETAIL records for the bond code as the tender has account rows. If it does not, I call SkipWithError. The check also relies on repeated saves replacing the records, probably, rather than adding to them. If they add, the count grows with each iteration and the check fails, which is worth knowing anyway. The new benchmark is registered with ->Apply(sizes) next to the save checks.